The converter model spells out the "file"/"files" plural rule twice: once in the "Ready to preview" count and once in the "Saved … to …" message. Both should keep reading the same, with no "s" for exactly one file and "s" otherwise. The rule should live in one place so the two messages cannot drift apart.

Today fileCount and the end of saveRun each build the suffix inline with count == 1 ? QString() : QStringLiteral("s"), and pass it as the second argument to a "%1 file%2" translation string. I want one small helper next to qt() that takes the size_t count and returns that suffix. Both call sites then pass it as the second arg. The text has to stay exactly as it is. A count of 1 gives an empty string, and 0 or anything above 1 gives "s", just as now.

The saveRun call also gets shorter, so its three arguments fit on one line. I'm not moving to Qt's %n plural forms here, because that would change the translation strings and is a separate decision. A test should cover counts of 0, 1 and 2 in both messages and check that the output is the same text as before.